The command-line tool's behaviour around feature levels and a few option checks is not pinned down. Nothing confirms that each `--level` list controls only its own features. A mix-up between lists, such as shield settings placing cloak flags or a factory level placing shipyards, would go unnoticed. Two refusals also need to hold: `--count` above 1000 must be rejected with "--count wants a number from 1 to 1000", and `--export` combined with `--import` must be rejected with "--export and --import exclude each other", both with exit status 2. These need to be guaranteed so later edits cannot silently break them.

The exit-status test already drives a table of argument strings, each with an expected status and a fragment of the error text, covering things like a malformed `--seed` or an unknown size. The two new refusals fit that table. `--count 1001` sits just past the upper bound and checks the message that names the 1-to-1000 range. `--export x x.zip --import x.zip` checks that the two modes cannot be combined. Both should give status 2 like the other usage errors. I still need to confirm that the option parser emits exactly those phrases, since the table matches by substring.

The larger gap is the per-list levels. Each `--level NAME=VALUE` maps a list name to a set of feature keywords. The engine, shield, fighter, cruiser, cloak, tractor and repair lists each own one inhibition variable. The academy, shipyard, factory and repairyard lists own one or more facility names. A wrong index in that mapping would be easy to miss, because a galaxy with features scattered everywhere looks plausible.

The cleanest check isolates one list at a time. I set it to everywhere and every other list to none, then read the `--json -` output for seed 8 at small size. I pass `--write-inhibitions` and `--write-facilities` so both kinds are emitted. For each list, every planet except the home planet should then hold exactly one feature, and that feature should belong to that list's keywords. The home planet is skipped because it always gets its facilities regardless of levels. Checking for exactly one feature also catches a list that sets two of its own keywords at once, or one that leaks into another list. Looping over all eleven lists in one test keeps the mapping in a single table, and tagging each assertion with the list name shows which mapping failed.